In the penalty shootout dialog, the two count boxes are read loosely on Validate. A count above 255 is quietly lowered to 255. Text that is not a number counts as 0. A negative number is not caught at all and ends up in the packed result. Each count should be taken exactly as typed, or refused with a message that leaves the dialog open. This should match how the other number boxes in the application now behave.

Today bc_ValiderClick reads each EditRond with StrToIntDef(text, 0) and applies std::min with 255, and nothing else. So "300" becomes 255 and "abc" becomes 0, both without a word. A negative entry passes through unchanged into Tag = (a << 16) + b, which corrupts the packed pair. The user never learns that what was saved differs from what the box showed.

Other windows now register each box once with the shared nombres helpers and read it back as an optional. I want the same here, not a hand-made range check inside this dialog. At construction I declare both boxes with nombres::Nombre(0, 255, 0), which I take to mean the range 0 to 255 with an emptied box counting as 0. On Validate I call CompteursRemplis() first; it probably reports the refused box and stops. Only then do I read each box with nombres::Valeur(...).value_or(0). The fallback should not trigger once that check has passed.

The declared range stops at 255, while Maximum comes from Champ(...).haut. Those two probably agree, but I should check. The early return when a == b stays as it is.

A test should pin down several cases. Entering 300 is refused, not saved as 255. An empty box counts as 0. A negative number or non-numeric text is refused. Valid pairs still pack into Tag as before.